On Linux, file and folder names are raw bytes, and they need not be UTF-8. Today a workbook, an output file or a log folder whose name is not valid UTF-8 gets mangled when it passes through CString, so the file cannot be found or is written under the wrong name. Any name should survive that trip byte for byte.

Right now FromUtf8 and ToUtf8 call ICU's u_strFromUTF8WithSub and u_strToUTF8WithSub with 0xFFFD as the substitute. Any byte that is not valid UTF-8 turns into U+FFFD, and that is lossy: a name like "caf\xE9.xls" comes back out as something else. The fix is an escape that can be reversed. Each undecodable byte 0x80–0xFF becomes the lone low surrogate U+DC80–U+DCFF, and ToUtf8 writes such a surrogate back out as its byte. Valid UTF-8 never decodes to a lone surrogate, so the escape cannot be confused with real text. ICU has no such mode, so I am writing the decoder myself. It has to reject overlong forms, encoded surrogates and values past U+10FFFF, or those byte sequences would not round-trip. Any other lone surrogate still goes out as U+FFFD. The header comment should say all of this, because callers depend on it.

Callers then have to take care with escaped names. An ODBC driver would not turn the surrogates back into bytes, so the workbook probably needs to be opened first and handed over by descriptor. I'll leave a note on that. For a test, run the program with a non-UTF-8 folder, workbook and output name, and check that exactly those names exist afterwards. Also check that the error log lands in that folder when a sheet is missing.